A full day at the till no longer adds up once a credit (on-account) sale is refunded. The money handed back is counted under the wrong tender in the shift tally, and the ledger settles the whole credit through the payment method instead of taking the unpaid part off the customer's receivable. Separately, an exchange's replacement sale can be voided or refunded on its own, which puts stock or money back with nothing matching in the books. The shift close, the day close, stock levels and the journal should all agree after a day that mixes every kind of event.

Today, when `tallyShift` walks the returns, it works out what was actually handed back and subtracts it from `splitTender(ret.PaymentMethod, ...)`. For a refund of a sale taken "account:{"paid":1000,"tender":"cash"}", the return's method is the on-account one, so the 1000 that really left the drawer in cash is charged to the wrong bucket, and the expected cash is off. The ledger has the same blind spot: `PostSaleReversal` settles the full amount by payment method, so crediting 3000 on a sale where only 1000 was paid either pays out money that never came in or leaves the 2000 still sitting in receivables (1200).

For the tally, the sale's `PaymentBreakdown` already records where the part payment came in, and `partPaymentTender` reads it. So when the return's method is an on-account one and the sale is known, I take the tender from there. The remainder, `TotalRefund - handedBack`, already goes to `Other`, and that stays. For the books, I give `PostSaleReversal` an extra amount that comes off receivables, defaulting to zero so that existing refund and exchange callers keep their current behaviour. The alternative, a separate posting function for credit refunds, would duplicate the VAT and cost lines for no gain.

Exchanges create their own sale with an "EXC-" id, and that sale is settled through the exchange's return. If someone voids or refunds it directly, the replacements go back on the shelf or cash goes out with no matching entry. I reject that at the top of `ProcessPartialRefund`, `RefundSale` and `VoidSale`, by checking the id prefix before any lease is taken. The prefix is the cheapest reliable marker at that point. It is probably better than loading the sale and looking for its linked return.

The edge cases are a partial refund of a credit sale, where the cash share is proportional (one of three gives 333.33 cash and 666.67 receivable), and a whole refund, where cash is capped at what was paid. A damaged return line must not restock but should produce a write-off entry. A voided sale must drop out of the cash figures while still counting in `void_count` and `voided_value`. An exchange can also go either way. A downgrade returns money (-600), and I probably need an approver PIN for it, while the upgrade is done without one.

The refunds tests need a table-driven case for the credit refund: one journal entry each, with 4200, 1030 and 1200 netting to the credited, cash and receivable shares, and a balanced trial balance. They also need a case that refuses to void or refund an exchange's sale.

The end-to-end test in the shifts suite is the real pin. It covers sales in cash, card, transfer, split and on account, a two-line refund with one damaged and one restocked line, the credit sale refunded whole, an exchange each way and a void. Records are booked in real time and then moved into the scripted day, since the books ignore dates. The shift close should show 5900 net, 5100 cash, 1800 card, 1000 transfer, expected cash 5600 and -50 short against 5550 counted. The day close should show gross 13400, refunds 7500, other -2000, 10 sales, 4 returns and 1 void. Stock should be 93 kettles, 19 lamps and 49 mugs. In the books, 1030 should sit at the counted cash less the float, 1200 at zero and 4200 at -7900, with entry counts per reference prefix.